Each row's tags live in a separate tag table that the core exposes to tests and to the tag editor. Row data and tag data are two parallel structures that must be kept aligned when rows are added, deleted or cleared. Callers reach into that table directly to read or store a row's record. The wanted outcome is that a row's tags belong to the row itself. Tests and the editor should read tags from the row and set them through the core, so that files and their tags can no longer drift apart.

Today the run edge-case tests seed a row's tags with core->tag_table().StoreRowTags(i, ...) and check an empty record with tag_table().ReadRowRecord(0). The core keeps that table alongside rows(), and tests elsewhere, such as DeletingTheSelectedRowKeepsRecordsAligned, exist to prove the two stay in step. Once each row carries its own tags field, that alignment holds by construction. So these callers should go through the core rather than through a side table.

For reads I'll use core->rows()[i].tags, which returns a Timerec that compares directly against Timerec{}. For writes I'll go through a core method, SetRowTags(i, record), rather than mutating rows() from outside. That keeps the core in charge of any bookkeeping a tag change needs. The tag editor gets the same treatment: instead of attaching two TagTables, a working copy and the real one, it takes a source of names plus a getter and a setter over a vector of Timerec. Its tests can then hold a plain vector. The working-copy behaviour, where edits apply only on OK, has to keep working without a second table inside the core.

In this file the changes are mechanical. The tests should still pin down the same outcomes as before. Stopping mid-file still writes the "Stopped" tags. An upper-case source starts with empty tags and its typed tags reach the lower-case output. Normalize behaves as before with tags set on both rows. Other tests and the window's Titles helper need the same switch, and any remaining tag_table() callers still need a look.